The conversion's outcome is reported through loose flags: a bool saying the include file was written, plus separate problem codes and "read failed"/"open failed" flags for the gradient and the table. Callers have to combine these by hand, and they can disagree with each other. I want each read and the write to report one result that is either a value or a failure saying what went wrong and at which step. The fuzz test's checks must keep their meaning under that reporting.

Right now this fuzz harness decides whether the include was produced by reading `modes.written.written` and `srgb.written.written`. The final srgb check also reads `srgb.written.fitted` and `srgb.written.entries` as plain fields. In this reworking of `Conversion`, the write outcome becomes a result type. Success is asked for through `ok()`, and the written details (fitted, entries, codes not found) sit behind the result and are reached with `->`. The summary code already moves the same way, using `c.written.ok()` and `c.written->codesNotFound`. So the harness has to follow or it won't compile. The assertions stay the same: "the modes write what the default wrote", "srgb: written where the default was", and the fitted-or-every-stop entry count bounded by 256.

The final check is the one edge case. It dereferences `srgb.written` only after the earlier `check(srgb.written.ok(), ...)` has passed. If `check` aborts on failure, the access is safe. I should confirm that `check` really stops the run. Otherwise a failed write would lead to reading a value that isn't there. I don't add new assertions here. The harness keeps pinning down that opacity and srgb modes still write whenever the default did, and that the srgb entry count matches either the fitted entry count or the color count.